The same "pump this thread's messages until a condition holds or a timeout passes" loop exists in several copies: the test kit, the demo programs, the benchmark and the child-process wait helper. The copies have already drifted apart. I want one shared pump that all of them use, so fixes land once and behaviour stays consistent.

Today the test kit declares and defines its own PumpMessagesUntil. It translates and dispatches messages, checks done() after each one, then waits with MsgWaitForMultipleObjects for the remaining time. The demos carry DemoPumpUntil, which is the same loop without the per-message check. The benchmark's PumpUntil skips TranslateMessage, compares the elapsed time with > rather than >=, and sleeps in 10 ms slices. ChildProcess::WaitPumping repeats the loop but waits on the process handle. The shared pump in support/base therefore needs an optional wait handle, so WaitPumping can hand it m_process and wake as soon as the process ends.

In the test kit header I pull the shared function in with a using-declaration rather than a wrapper. That way testkit::PumpMessagesUntil keeps working for every existing test, and PumpMessagesFor just calls it. I still need to check whether the shared pump tests done() after each dispatched message, as the test kit's copy did, and that the benchmark's move to translated messages and a real timeout wait is harmless. Tests should pin down three cases: done() already true returns true, a timeout returns false, and a signalled handle ends the wait early.